The edit view tests run the field's change timer on the fake clock by subclassing the field and overriding its timer hooks. The field now takes its change timer as a pluggable object, so the test view needs another way onto the fake clock. The tests must still step ticks deterministically and set the anchor and caret directly.

Today TestEditView is OnFakeClock<ClsEditView>, a template that overrides StartChangeTimer, StopChangeTimer and IsChangeTimerRunning and calls ChangeTimerTick from Tick. The shared support header is replacing that template with FakeClockTimer, a ClsViewTimer that remembers a message target and id and delivers OnMessage when its due time has passed. So the alias no longer compiles. ClsEditView probably accepts a timer through SetTimer; this needs checking. The test view should construct a FakeClockTimer, hand ownership to the field with SetTimer, and keep a raw pointer for Tick. I prefer this to re-overriding the hooks as TestEditText does, because it drives the view's real timer path. TestEditText has no view around it and keeps its own member timer.

I still re-expose SetSelection, since the tests set the anchor and caret. The raw pointer holds only while the field owns the timer, so nothing may swap the timer afterwards. Tick has to keep returning whether a tick was due, so the existing tests that step the clock and check that changes are debounced stay unchanged.